In JAN barcodes the human-readable digit groups do not stay inside their boxes. Each group is placed 4 pixels right of its box's centre and either spread over the box or left at the font's own advances, so the last digit often runs past the box's right edge. For JAN-8, the box clip cuts that digit. For JAN-13, the next group's opaque box erases it, or it runs into the guard bars. Digits too wide for the room overflow entirely. Every group, at any text height, should fit within its box with all digits fully visible.

Today `DrawDigitGroup` measures the group's text and computes `room` as right minus left. If the text is narrower than the room, it sets an advance of `(room - width) / spreadDivisor + width / widthDivisor`. Otherwise it leaves the advance empty so the font's own advances apply. The reference point is always `(left + right) / 2 + 4`. Nothing checks where the last digit ends. For a JAN-13 left box of 28 to 71 with 30 pixels of digits, the advance comes out at 8. Six digits at 8 pitch, with the last one 5 wide, span 45 pixels, which is more than the 43 available. Shifted 4 right of centre, the group overshoots further. With wide digits it is worse, because the font's advances alone overfill the box.

The root issue is that the surface centres `count * advance` pixels on the reference point. The visible group, though, spans `(count - 1) * advance` plus the last digit's own width, and that span has to fit the box. I add a small placement step. It keeps the current advance and position as the starting point, falling back to `room / count` when the font's advances would apply. It measures the last digit alone. If the span exceeds the room, it cuts the advance to `(room - last) / (count - 1)`. Then it moves the group left only as far as needed: the start is clamped between `left` and `right - span`, and the reference point is that start plus half of `count * advance`. Small digits that already fit keep the 4-right-of-centre position exactly.

I considered three other approaches. Clamping only the x position leaves the overfill for wide digits. Shrinking the font changes the text height the barcode asked for. Dropping the opaque box would stop the erasing but not the clipping or the collision with the guards. Reducing the advance to the widest whole value that fits, and moving the group the least distance, keeps the layout closest to what it was.

There are several edge cases. With an empty group or a room of zero or less, I return the usual placement, because such a sequence is too short for the layout and there is nothing sensible to fit. With a single digit there is no advance to cut, so only the position moves. If the computed advance falls below 1, I also fall back to the usual placement rather than stacking the digits.

Fonts matter here too. The layout assumes half-em digits, as the Japanese gothic has. IPAPGothic's digits are a quarter wider and overfill the boxes at the default height. So the gothic substitution should try IPAGothic first, and the QPainter font test expects that family. The text-box fill test's drawing origin also probably needs a look, so that its claim about the box's top row still holds.

The tests should pin exact reference points and advances for each group. For JAN-13 there are three cases. Small digits (height 6) keep positions 53 and 100 at advance 7. Medium digits (height 10) move to 52 and 98 at advance 7. Oversized digits (height 16) are squeezed to 49 at advance 7 and 97 at advance 6. Each check should cover the left and right groups separately, since their rooms differ. For JAN-8 there are two cases. Height 10 keeps advance 6 with no shift, ending exactly at the box edge. Height 16 gets advance 7 and shifts 4 left, starting at the box's left.